A column declared DATE, rather than DATETIME, does not read the same through ODBC as through the Access back end. The Access back end treats DATE and TIMESTAMP alike: the date text appears as dd.mm.yyyy, optionally with a time, and GetFieldInfo reports a text code. Through ODBC, a DATE column is not treated as a date, so the text, the numeric getters and the type code can all differ. Scripts that switch back ends should see identical values for DATE columns. The comparison test should also cover a date stored as text and a 15-digit real.

Today describeOdbcColumn gives the date letter 'D' and sets hasDateValue only for SQL type 11. Type 9, a DATE column, is not among the cases that get a date letter, so it is probably described by whatever the default does. In the same way, odbcTypeCode sends 11 to the text code 1 but sends 9 to the default, 0. The Access back end codes its dates as text. So an ODBC DATE column reports a different GetFieldInfo code, and its text likely differs too. The current BothBackEndsTest only creates a DATETIME column, so nothing catches this.

The fix is to treat SQL type 9 exactly like 11 in both places. In describeOdbcColumn I add case 9 as a fall-through into the case 11 branch, so it gets letter 'D' and hasDateValue. That branch then reads and writes it as a time stamp's date, which matches how the Access side takes DATE and TIMESTAMP. In odbcTypeCode I add 9 to the cases that return 1, and I update the comment there. I could give DATE its own branch with date-only formatting. But the expected text already drops the time when it is midnight ("15.03.2023"), and the Access back end makes no distinction, so sharing the timestamp path avoids duplicating the formatting logic.

For the test, I add a Tag DATE column next to Datum and insert each case's datum into both columns. I check that the Access text of Tag equals the same datumText as Datum. Then, for Datum, Tag and Wert, I compare ODBC against Access on three things: the text, the three numeric getters, and now the GetFieldInfo code, so a mismatched type code fails loudly. I add one case with a date-only text literal, '2026-12-31', expected as "31.12.2026". Its Wert is 0.123456789012345, which checks that a 15-digit real reads back exactly and that its six-decimal text agrees on both back ends.

There are edge cases to keep in mind. Numeric data stored in a DATE column includes a fractional 45000.5 and a negative -1.25. The test expects these to show their time part under Tag just as under Datum, so DATE must not truncate to the day. The 2958466 case expects an empty text in both columns. Finally, I should check whether anything else switches on the SQL type, such as writing values back to the column or binding parameters, and give it the same treatment for 9.